A RealClock timer that is added while the timer thread is already waiting does not fire when it is due. This happens when the thread waits for a later timer, and also when no timers are left. Timers must run on time however they are added or cancelled, and a test should cover both cases.

Today TimerLoop picks the earliest due timer under the mutex. It then waits on changed_ with a predicate that always returns false. With no timer it waits until stop; otherwise it waits until the RealDeadline of the chosen timer. Nothing that AddTimer or CancelTimer does can end that wait early. A notify only meets the false predicate, and the thread goes back to sleep. So a zero-delay timer added behind a 600-second one sits for ten minutes, and one added after the last is cancelled never runs. I will keep a changes_ counter under the mutex and bump it in both AddTimer and CancelTimer. The loop records it before waiting and wakes when it differs. A counter survives a spurious wakeup and a notify that lands before the wait starts. A plain "something changed" flag would need resetting, and that is easy to get wrong. AddTimer and CancelTimer probably already notify changed_, since CancelTimer waits on it; I still need to check that.

The test starts a far timer and adds a zero-delay timer, then waits on a promise with a generous 30-second bound. It then cancels the far timer and repeats, so the second round hits the empty-map wait.